The database viewer dialog, like the measurement window, can only be built from the main window, because it reaches into that window for the program directory, options and profile. It should be constructible from any parent widget plus the shared run state, so it can be created and tested without the main form.

Today TViewDB takes a TMainForm& and keeps it as main_. It uses it for three things: resolving the database path from program_dir() and program_options().database, reading the limits k factor from program_dir() plus the options file, and building report_sources from program_dir, options and profile. So the viewer depends on the whole main window just to reach a little state. That state is moving into a session struct that the main form now owns. The real-measurement dialog is taking the same route.

The header should forward-declare session instead of TMainForm. The constructor should take a QWidget* parent, which becomes the QDialog parent, and a session&, held as session_. The dialog should go through the session's database_path, file and report_sources_for rather than calling resolve_program_path and report_sources_of itself. Every place that builds a TViewDB has to pass the parent and the session, and those call sites still need a look. A test should build the viewer with a plain parent and a session set up by hand. It should check that database() and limits_k() resolve against that session's program directory.